When a simulation blows up and bodies end up with NaN or infinite positions or velocities, the generated pictures break. The SVG plot and the JSON data embedded in the HTML replay come out invalid because "nan", "inf", "NaN" or "Infinity" get written into them. Both outputs should stay valid for any world state, with lost values shown as missing (null in the JSON) instead of corrupting the file.

Right now write_plot and write_replay probably stream doubles straight into their output. A non-finite value then turns into a token like "nan" or "inf". That is not a valid number in SVG path data, and JSON has no literal for NaN or Infinity, so one diverged step makes the whole page unusable. The fix belongs at the point where numbers are formatted. In the replay's world data, a non-finite component should become null. In the plot, a non-finite sample should be treated as a gap or skipped, not drawn. I would rather do this in the shared number-writing paths than filter the history first, because filtering would hide which step and which component went bad. Writing null keeps the frame layout intact: position, orientation and velocity stay in their slots, and only the lost entries are marked as missing. I still need to check every place that writes numbers. That includes axis ranges in the plot, since a min/max over NaN or infinity would also poison the scale.

The test builds a two-step history for one body, "box". The second step has position {NaN, 0, +inf} and velocity of all NaN. It renders both the plot and the replay. It takes the SVG and the JSON region of the replay, from id="world"> up to the next </script>, and checks that none of "nan", "inf", "NaN" or "Infinity" appears. It also checks for the exact frame [null,0,null,1,0,0,0,null,null,null,0,0,0]. That pins down both the encoding of missing values and that finite components, the identity orientation and zero angular velocity, are written unchanged. The test needs <limits> for quiet_NaN and infinity.